The frame window's Create accepts a rectangle, parent, menu and extended style that no caller uses, and it exposes a separate public helper for the default frame class. This widens the framework surface for no benefit. Narrow Create to class, name and style: always default position and size, no parent, no menu, and keep default-class registration internal.

Today CFrameWnd::Create takes an optional RECT, a parent HWND, an HMENU and an extended style, all defaulted. It converts the rect into x, y, cx and cy, falling back to CW_USEDEFAULT, and passes everything on to CreateEx. When className is null it calls the public AfxFrameWndClass, which registers a CS_DBLCLKS class with the arrow cursor and the COLOR_WINDOW+1 brush. Since no caller probably passes the extra arguments, I want to drop them. The same cleanup is going through CWnd, CDialog and CWinThread.

I will cut Create down to className, windowName and style, with style still defaulting to WS_OVERLAPPEDWINDOW. Inside, I pass extended style 0, CW_USEDEFAULT for all four coordinates, and null for parent and menu. I will inline the AfxRegisterWndClass call and delete AfxFrameWndClass and its declaration, instead of keeping it as a private helper. The header comment should say what a null className means. A null windowName still becomes an empty string.

Before removing AfxFrameWndClass, I need to check the whole project for other users, and likewise for any caller that passes a rect or parent. A test should confirm three things. Create(nullptr, nullptr) succeeds using the default class. The window has no parent and no menu. Its extended style is 0.